A window can only be handed one changed area per picture. When a frame changes several separate regions, as a rule transition step does, the caller must present the whole bounding box or present several times. We want one picture to carry several disjoint changed areas, so only the changed parts are copied and shown.

Today the window interface offers PresentArea, which takes one CArea, and Present for a whole picture. The software renderer is about to draw only the pixels a transition step turns. Those pixels can be scattered columns, so a single area forces either a wasteful bounding box or several presents that each count as a picture. I'll add a virtual PresentAreas to the interface that takes a vector of areas and means one picture. Its default implementation calls PresentArea for each area, so a backend that doesn't override it still works, though it may present more than once. That is why the header needs <vector>.

The SDL and headless windows should override it. For SDL, PresentArea becomes a single-area call into PresentAreas. It locks the surface once, converts each area, and updates all the rects in one SDL_UpdateWindowSurfaceRects call. The headless window counts one present per call. It records the box around all the areas as lastArea. On a size change it still copies the whole picture. An empty list is probably still worth one counted present with nothing copied. Tests should pin one present per frame and bytes equal to whole-frame composition during a rule transition.